The sensitivity sweep dialog has problems. Its set candidates are not listed in a predictable order. The "Suma = ..." label can read the variable list before it has been written with the current decimal separator. The value table cannot be saved as a text file. The sweep should also be usable without windows.

Today the header declares LineasVariacion, SumaConjunto and TextoSuma. The two sum functions take a const Arbol, so they read the variable lines as stored. Those lines may still use the other decimal separator, or carry substitution lists that are out of date, because a solve has not yet prepared them. I plan a PreparaListaVariacion(Arbol&) that does what a solve does to the list, plus LineaNormalizada so the dialog can match a picked line against its rewritten form. SumaConjunto and TextoSuma then become non-const so they can prepare first. I also add LineasConjuntoOrdenadas, which gives the set candidates sorted ignoring case.

For saving, TextoTablaVariacion ends every line with CR LF, and an empty table gives an empty file. GrabaTablaVariacion writes to exactly the path it is given, with no extension added, and goes through the safe-replace writer. On failure it throws EInOutError, for example when the path is a folder. A test should check the exact bytes, that an existing file is replaced, and the folder case. The command-line sweep prints lines itself. The dialog callers of SumaConjunto and TextoSuma still need checking to see that they now pass a mutable tree.